Workbook loading, poking and saving report failure in two pieces: a bool, a null pointer or an empty optional, plus a separate string the caller passes in to be filled. Nothing ties the two together, so a caller can check one and forget the other, or read a message that was never set. The zip layer fills a std::string while the workbook layer fills a QString. I want each of these calls to return either its value or the reason it failed, with one kind of error throughout. The messages users see must stay exactly as they are.

Today Workbook::open returns a unique_ptr and fills a QString& error. It builds on ReadWorkbookFile, which fills a QByteArray& and a QString&, on ZipPackage::open, which takes a QString&, and on ReadLayout, ReadXmlPart and ZipPackage::stream, which fill a std::string& why. Each layer copies the message from one string into the next and returns false, nullptr or an empty optional. poke and save follow the same bool-plus-QString pattern. The chain works, but every call site has to remember which out-parameter belongs to which call. In open, the std::string why is shared by several steps, which makes the flow harder to follow than it needs to be.

I'll have each function return an expected-style result instead. That is either the value or an error carrying its text, with a small helper that turns a QString into the failure. ReadWorkbookFile keeps its local fail lambda, which now returns the failure, and it builds the QByteArray itself. open then passes errors up unchanged with tl::unexpected, without rewrapping them, so the text stays the same. The old binary-Excel check becomes a direct failure with the same wording. Treating this as a value or error, not as an optional with a side channel, is the point. Keeping the out-parameters and only tidying the call sites would leave the original hazard in place.

The sheet loop needs care. The old condition chained the stream call and the final reader.read(nullptr, 0, true) with &&, so a stream failure skipped the flush. If why was empty after a failure, it fell back to "the part … : " plus reader.error(). I keep that exactly. A stream failure copies its text into why. The flush runs only when streaming succeeded. The empty-why fallback still covers a reader that rejects the data. The readWhole lambda also still uses why, because it returns a bool to the || chain. An empty part now returns true early, not through a fabricated empty string, which matches the old behaviour of skipping use.

Load in the relationships code needs a deliberate choice. When load_buffer failed before, the message was left unset. I'll model that as a failure with empty text and say so in its comment, rather than invent a message, so callers that treat an empty text specially probably keep working. Relationships used to return an empty list whether the rels part was absent or failed to load. Now an absent part still yields an empty list, but a load failure comes back as an error. Its callers need a look to make sure they propagate that error and do not rely on the old empty-list-plus-string behaviour.

Other code must follow. The header declarations and comments for open, both poke overloads and save need updating. ZipPackage::open, stream and read, ReadLayout and ReadXmlPart also move to the new form. Every caller elsewhere in the service that passes an error string to these needs converting, and I'll go through them rather than assume the list. The QStringView poke overload just forwards.

Tests should pin down unchanged messages on each failure path. These are a non-regular or oversized file ("cannot open …"), the compound-file signature ("old binary Excel format"), a non-zip ("not a workbook file (…)"), a missing or oversized part, and a malformed sheet ("sheet NAME: the part …: …"). Tests should also check that a poke refused by PokeWriter returns writer.error() and writes nothing. A successful open, poke and save should yield a value with no error.